A conversion run today makes its temporary tiles in the program's directory under the tile's name plus " NEW", so two runs sharing that directory can collide on the same temporary file. Worse, when a signal ends an AutoConvert run, the run does not stop cleanly. Tiles are saved and copied into their target directories one at a time, so an interruption partway through can leave some targets replaced and others not, and the run may even report success. An interrupted run should behave like a cancel: no target file changes, nothing temporary is left behind, the run counts as unsuccessful, and the AutoConvert log names the signal that ended it.

Right now `TemporaryPath` builds `ProgramDirectory() + fileName + " NEW"`, so every run that uses the same program directory shares one namespace for temporary tiles. `RunConversion` creates the tiles, copies the records and then calls `SaveOpenTiles` unless `CancelRequested` is set. `SaveOpenTiles` handles one tile at a time. It writes the data, sets the row, and calls `PlaceIntoDirectory`, which copies into a hidden temporary beside the target and renames it over the target straight away. Nothing in this path checks for a signal.

That per-tile rename is the real problem. If the process is told to stop while the loop is on the third tile of five, two targets already hold new data and three still hold the old. Checking for a signal inside that loop would not fix it, because it would only move where the set of targets is split. What I need is two phases. First, every tile is saved and its copy staged beside the target. Second, once all copies are staged, they are all renamed into place. I'm splitting `PlaceIntoDirectory` into a `StagedCopy` with `Stage`, `Commit` and `Discard`. Staging does the copy, the fchmod and the fsync, and it keeps the temporary name. Commit does the rename and the directory fsync.

Inside `SaveOpenTiles`, the first loop checks `InterruptingSignal()` before each tile and records an outcome for each one: could not save, could not copy, or staged. It still removes the " NEW" temporary every time. After that loop, one more check for a signal calls `DiscardOpenTiles` and returns false. The `copies` vector then goes out of scope and should discard every staged file; I still need to confirm that the destructor calls `Discard`. Only in the second loop do the rows and the AutoConvert log lines get written. A failed stage and a failed `Commit` both lead to " (Error.)" and "Could not copy". Rows are set only after the decision, so an interrupted run never shows " (Saved.)".

In `RunConversion`, a signal seen after `CopyRecords` takes the same path as a cancel and goes to `DiscardOpenTiles`. Otherwise, a false return from `SaveOpenTiles` marks the run as interrupted. Either way `Success` becomes false. The AutoConvert log writes "interrupted by" followed by `SignalName`, rather than "canceled by user". `CreateSelectedTiles` also stops making tiles once a signal has arrived. For the name collisions, the run holds a `RunFolder` in `runFolder_`. It is created just before the tiles are created and reset after saving. `TemporaryPath` now points into `RunFolder::PathOfThisProcess()`, so each process gets its own folder.

Several other pieces have to change with this. The header declares `SaveOpenTiles` as returning bool and documents that return value. It also gains the `runFolder_` member and a `ShowStatus` helper that calls `pump_.StatusChanged()`. I'm switching the status updates in the run from `Pump()` to `ShowStatus()`, probably so that they only refresh the display and do not process pending events mid-run. That reasoning still deserves a look against how the pump is used elsewhere. The includes change from `PlaceIntoDirectory.h` and `Paths.h` to `StagedCopy.h` and `Interruption.h`.

The tests should pin down several things. No " NEW" file and no "run-" folder may remain anywhere under the program directory, which means the leftover check now has to walk the tree recursively. The window has to show the same rows, status line, command caption and progress value as its logic. A run interrupted before or during saving has to leave every existing target byte-for-byte unchanged, report `Success` false, and log the signal name in AutoConvert mode.